Today the index update is documented, and probably built, to survive a process kill, but not a power cut. Several cases are also unhandled: an index whose directory can't be written, a journal whose index has since changed, a file that took a moved file's inode number, and hard links. A dry run also doesn't report the refusals a real run would hit. The update should survive a crash at any point and leave a state a rerun can finish. It should refuse early with the "nothing changed" status when it can't proceed. Exit statuses and the header's contract should describe all of this.

The header declares renumindex and the exit codes. Its comment promises only safety against a kill: a synced journal naming each record's file and inode, the index replaced after the renames are synced, then the journal removed. RENUMWRITE currently means only "files renamed, index not replaced". RENUMINDEX covers a malformed index, a foreign journal, or none written. In the implementation, renumindex rejects a bad metafile inline. It reports a held lock as "another msgseq run". A bad journal gives no reason.

A power cut drops anything not on disk, so the ordering has to hold at the disk level at every step. That covers the journal and its directory before any rename, the mailbox directory after the moves, and the index's directory after the index is replaced. It also covers the journal's removal and the work directory's parent at the end. I'll document these stages as numbered states in the journal source.

Finishing may now fail at more points than just replacing the index, such as removing the journal or work directory, or a sync. So RENUMWRITE has to cover all of them, still with "run again finishes it". Identifying a file by inode alone is risky: after a crash, a different file can take a freed inode number. The journal therefore records size and time as well. A rerun checks that the index matches the journal and reports such a file rather than moving it. Hard links mean a rerun must never unlink another name of a file. Refusals also widen. An unwritable index directory, an over-long work directory name, or a file a cut-short plain run set aside that can go neither on nor back all return RENUMINDEX. I'll put the early checks in one precheck so a dry run and a real run make them and say them identically, rather than duplicating them. The lock message should admit that flock(1) may hold the lock too.

I'm changing only the comments here, not the numeric codes, so callers keep the same values. The fault-injection shim needs an rmdir operation, because removing the work directory is a new failure point. Tests should cut the run at each step, including each fsync, unlink and rmdir. The rerun should end with the same files and index as one clean run. A failed sync or removal should give RENUMWRITE. A read-only directory and a foreign journal should give RENUMINDEX with nothing touched. A reused inode should be left alone, hard links should survive, and dry-run messages should match a real run's.